Converting an image to grey is slower than it needs to be. Every time the colour changes along a row, the luminance is summed in extended precision before it is encoded. Pure black and pure white pixels, which are common, also always take the slow logarithm-and-exponential path. I want the conversion to run noticeably faster on typical images. The grey value for every possible RGB colour must stay exactly the same as today, because output has to stay bit-identical. Keep the exact path only for the rare luminances where the fast answer could be wrong.

Today ConvertToAHGray keeps a one-colour cache per row. On a cache miss it adds three extended-precision products from the Luminance tables (red, green, blue, all LD), casts the sum to double and hands it to GreyEncoder. The encoder finds the cell for y, picks a grey from base_ and inside_, and checks whether y is Near the step below or above that grey. If it is, it calls Encode directly. That design is sound, but it has two costs. The extended sum is paid on every cache miss. Worse, the sentinels step_[0] and step_[256] are minus and plus infinity. With those, Near compares fabs(y - step) against fabs(step) times 2^-40, which is infinity against infinity, and that test is true. So every pixel that encodes to 0 or 255 falls through to Encode, which is exactly the case the table was meant to avoid.

I'll fix the sentinels first. The luminances all lie in 0..1, so finite values far outside that range do the job: -1 below and 3 above. The bisection starts from an upper bound of 2.0, so every real step lies below 3. I'll also drop fabs around the step in Near. Real steps are positive, so nothing changes for them. For the lower sentinel the bound becomes negative, so Near can never fire against it. For the upper one, y can never come within 3 times 2^-40 of 3. Cells that contain no step get the upper sentinel in inside_ instead of infinity. Then y >= inside_[k] stays false, which is the same outcome as before. With no infinities left, <limits> can go.

Second, I'll sum in doubles in the common case. Luminance gets double copies of the three tables, rounded once from the extended products. All terms are non-negative, so no cancellation happens, and the double sum stays within 2^-50 of the extended one. The Near margin is 2^-40 relative, far wider. So if the double sum is not near any step, the extended sum is not either, and both map to the same grey.

That calls for a different interface on the encoder. Calling Encode itself on the double sum is not enough, because it would need the exact luminance. So the encoder now reports the grey or -1, and its method is renamed Grey with the member renamed to encoder. Luminance::Grey then does the slow work only on -1: the extended sum and Encode, exactly as the old path did. The call site shrinks to lum.Grey(c).

I considered a simpler route: sum in doubles and let the encoder fall back to Encode on that double. I rejected it, because near a step the double and extended sums can straddle the step and give different greys. Only the exact sum is authoritative there. Switching to fixed point, as I am doing for SaturationScale, would also work. Here, though, the step table is already indexed by double luminance, so double tables fit with the least change.

Edge cases to check are the index computation, values exactly on a step, and black and white. The index is a size_t cast of y times cellsPerUnit_, clamped to the last cell. It relies on y never being negative, and the non-negative terms guarantee that. For values exactly on a step, Grey must still return -1. For black and white, the fast path should now answer without any fallback. The test I want runs all 2^24 colours and checks that Luminance::Grey equals Encode of the extended sum cast to double, i.e. the previous result. A second check should cover the steps and their neighbouring doubles through the encoder directly.